SER captures, the format most planetary cameras write, cannot be processed as video input. The open dialog, the preview on selection and the command line's stack all take only AVIs, so a user with a SER has to convert it to AVI before aligning or stacking. SER files should be accepted wherever an AVI is, using the same frame numbering, preview, alignment and stacking. An RGB SER holding the same frames as an AVI should stack to exactly the same image. That way the format behaves as a first-class input rather than a detour.

Today ReadAviFrames opens an AviFile on the path, numbers the frames from 0 to Length() - 1, and caps the range at kMaxFrameIndex for the slider and the frame table. When a pass covers more than one frame, it builds an AviReadAhead and hands every frame to HandleFrame. AviFrameSource holds an AviFile for random single-frame reads. Both paths depend on the concrete AviFile, and a SerFile reader can't be plugged in where they expect one.

The smallest fit is to make HandleFrame generic over the video type instead of adding an abstract base class to AviFile. From the video it probably needs Start, Length, the dimensions, FindSample and DecodeFrame. A small SerVideo adapter around SerFile can supply each of these. Start is 0. FindSample returns the position unchanged, because a SER has no dropped frames, so the dropped-frame handling never triggers. DecodeFrame calls ReadFrame. With this I keep the frame handling in one place and avoid a second, parallel code path for SER.

I'll move the loop body of ReadAviFrames into a templated RunFrames. ReadAviFrames then detects the kind of file and creates either the SerVideo or the AviFile on the stack. The read-ahead is built on AviFile, so it only makes sense for that type. I'll guard it with `if constexpr (std::is_same_v<Video, AviFile>)` so a SerVideo never tries to emplace it. A runtime readAhead flag stays as well, even though the type check already determines it today. The HandleFrame call that takes an ahead argument still compiles for SerVideo, because the optional is typed as AviReadAhead whatever the video is. In AviFrameSource I'll keep two unique_ptr members and construct only one of them. Read picks whichever is set. The header needs a forward declaration of SerVideo so the pointer member is legal.

For detection I'll read the file's first bytes with DetectFileKind and not trust the extension. A SER renamed to something else, or an AVI with an unusual name, still routes correctly. I'll first check is_regular_file with an error_code so a missing path doesn't throw at this step. It falls through to AviFile, which reports the error as before. IsSerCapture goes in the header because callers may want to use it.

The rest of the work lives at the edges. The add-bitmap dialog filter needs to list *.ser under Video. The selection-change preview needs to accept the .ser extension. The CLI's Open needs to send .ser to OpenInput as type 1, the same as AVI. The "one AVI at a time" message can stay as it is. Frame counts beyond kMaxFrameIndex are still capped by the shared code. Zero-frame files behave as they do for AVI, since the loop bounds are shared.

The test I want shows full equivalence. It writes a synthetic colour AVI, re-encodes its decoded frames as an RGB SER (colour ID 100, 8-bit, r/g/b order), and runs `stack` on both files through RunCli. It then requires the two output BMPs to be byte-identical. That test covers header parsing, pixel order, frame numbering and the whole pass pipeline together. Any drift in numbering or channel order would break the equality.